When the program runs in English, the printed and PDF report still shows its title and the "not saved to a file" heading in Japanese. These texts should follow the reader's chosen language, like the rest of the report, because the report goes to people who may not read Japanese.

The header defines the report title and the untitled-data heading as inline const QString values built with TX. Those values are computed once, during static initialisation, which probably runs before any translation is loaded. So they are fixed in Japanese for the whole run. I will replace each constant with a function that calls TX when it is used. The header then no longer needs platform/Tx.h. A function is better than initialising the values later, because it needs no ordering rule and follows a language change.

Every user of the old names has to change: reportHeading, the title block in ReportSection, the CLI report's PDF writer and the page tests. The about screen's no-system-info constant has the same problem and gets the same fix. The heading's wiring is currently cut out of a Japanese "結線＝" line, which probably yields nothing in English. I will name it from the data set's wiring number instead, with "不明" for any unknown value. A test with English texts loaded should check that reportHeading gives the English untitled title, meter and wiring names.